When something unexpected is thrown while one photo is being rotated, for example while the system's temporary folder is being looked up, the failure should not escape the rotation. The user should get the usual error message (12) for that photo. The photo should be left untouched, and its comments should not stay registered. Otherwise one bad lookup can abort the whole run or leave stale comment state behind.

The test double FakeDesktop answers TemporaryFolder() by counting the call and returning a configured string. The table-driven test EachKindOfPhotoTakesItsPath already covers an EXIF photo with audio whose temporary folder points at a vanished "gone/" path. That case expects message "12", the photo Untouched, 0, and true for the last field, which probably stands for comments being released. What it never covers is the desktop throwing outright. So I can't yet be sure the rotation code catches arbitrary exceptions around the carry-over and still unregisters the comment slots. If it doesn't, the exception leaks and the comment registration stays behind.

I'll add a temporaryFolderThrows flag to FakeDesktop. When it is set, TemporaryFolder() throws std::runtime_error, which needs the <stdexcept> include. A new row, "exif-audio-something-thrown", expects exactly the outcome of the missing-folder case. That row pins down the report, the untouched file and the released comments. The counter still increments before the throw, so the number of lookups stays observable. The production code may need a catch-all around each photo that maps to message 12 and cleans up the comments; that still needs a look.